Several sources, this one included, no longer match what the project's formatter produces: some lines run past the width it allows, and others are wrapped differently from its output. Running the formatter therefore rewrites files nobody meant to touch. The wanted outcome is formatter-clean code with exactly the same behaviour, so that later changes carry no formatting noise.

In this file, ReadFileState builds its single SQL query from adjacent string literals on lines that are too long. The version error thrown by CheckOwnership is one long concatenation that is also too wide. Nothing is wrong with the logic. I only re-wrap both so the formatter leaves them alone. I run the formatter over the whole tree rather than fixing lines by hand, because the same drift turns up elsewhere: long test expressions, one-line function bodies, a benchmark printf. Some spots need narrowing and others need joining. Hand edits would just drift again.

The thing to guard is that no literal changes. The query text must stay byte-identical, because the comment relies on it being one statement that sees a journal whole or not at all. The "journal version … is newer than this program's …" message must also keep its exact wording and spacing. Adjacent-literal concatenation and the std::to_string pieces stay in the same order. There is no new behaviour to test. The existing suites should pass unchanged, and a dry-run formatter check should report nothing left to fix.